The game's rules and computer-player searches are tied to the menu-side game board. That board reads players.ini and settings.ini from the working directory and lives among engine and menu headers. Because of this, the simulator and the tests have to write settings files into a scratch directory before they can search at all. The board's state and rules should stand on their own, so that tools and tests can build a board straight from options. The reference search should work against that plain board.

Right now the reference search takes a GameBoard. It pulls in engine/debug_log.h and game/game_board.h, and it gets its worst score from objectCount(). It plays each simulated move on that board's tiles, keeps an undo stack, and clears stamps after every move. The fast search in the other file has to match it choice for choice. Because GameBoard sits on the menu side and reads its settings from ini files, the simulator needs a ScratchDirectory built with mkdtemp and chdir just to set up a position. So I am splitting the rules side out into a plain Board. SearchPosition, the HUD helpers, the simulator and the comparison test all switch to it together, and the debug log moves to platform/. For this file the work is mechanical. The constructor, the board_ member and thinkReference take a Board&, and worst_ comes from objectTotal(). The header comment now names fast_search.cpp as the fast side and says the search works on whatever board it is given, not a live one.

I keep the search itself unchanged: same walk, same undo stack, same active-player count. It is the yardstick, so any change in behaviour would defeat the comparison. The header reference_search.h needs the same signature change. The comparison test should still check that both searches pick the same colour and leave the board's colours, stamps and current player exactly as they were. It now builds its boards through setUpBoard, with no settings files written to disk.